The only way to put files into the rename list today is to drag and drop them, which shuts out keyboard users and anyone who cannot drag. Users want to add files or a folder through the platform's file dialog, with keyboard shortcuts. The result should be the same as dropping those files or that folder.

Right now the dialog fills its list only from drops. The list itself is a plain QTreeView held as rename_list_. I want two new slots, OnAddFiles and OnAddFolder, on the window menu. Each entry gets a shortcut such as Ctrl+O, and I add the action to the dialog as well, so the keys work with the menu closed. Each slot opens a QFileDialog and passes the chosen paths down the same path a drop takes, rather than building a second way in. The dialog should open where the user last picked from. So I keep a dialog_folder_ that starts at the home folder and is updated only when the dialog is accepted.

I also want a hint in the empty list when a dropped folder held only subfolders and recursion was off. That needs a view that can paint over itself, so rename_list_ becomes a RenameListView in place of QTreeView, and the forward declaration changes with it. The tests need to pin down three things. First, adding from the menu gives the same rows as a drop. Second, the hint appears only for folders that hold subfolders, not for an empty one. Third, a drop hands keyboard focus to the list.